Scoring an ÖSS answer-sheet file keeps every sheet of the file in memory for the whole run. That includes its name, group, student number, booklet, section, identity and all answer strings, plus each sheet's full per-subject counts and nets. Memory use therefore grows heavily with the size of the file, and large files are costly to score. Scoring should keep only what ranking needs and get the rest back from the file when each row is written. The staging and result rows must come out exactly as they do now. If the file changes while it is being scored, the run should stop with a clear message rather than write rows that don't match what was scored.

Today `readSheets` calls `readOssSheets`, which fills `sheets_` with one `OssSheet` per line. `scoreSheet` then stores a `Scored` for each sheet, holding the booklet index, a full `OssSheetCounts` (including the marked strings per test), an `OssNets`, six scores and two rank arrays. `rank` takes the group text of every scored sheet from `sheets_`. `writeSheet` reads the personal fields and answers from `sheets_[i]` and the counts and nets from `scored_[i]`. So every line's text lives in memory twice over, and the counts and nets are kept only to be printed once at write time.

Ranking needs only the six scores, the group, and whether the sheet was left out. Everything else can be made again from the line itself. Splitting the column parsing out of `readOssSheets` into a per-line function lets the scorer turn a line back into an `OssSheet` on demand. A streaming `forEachSheetFileLine` lets `readSheets` walk the file once, with the same foreign-line and empty-file checks, without holding a list. For that, the foreign-line count has to become incremental, which is why `foreignLinesError` is rebuilt on a line-by-line counter. `readOssSheets` keeps working on top of the same pieces for other callers.

I could instead keep the raw lines and drop only the parsed fields, but that still scales with file size. So I keep a small fingerprint per line, a hash of the text seeded with its line number, in a rereader that reopens the file and walks forward to line `i`. Since `scoreSheet` and `writeSheet` each go through the sheets in order, reading forward is cheap. The rereader only reopens when asked for a line it has already read, as at the start of the write pass after scoring. `sheetAt` caches the last parsed sheet so repeated calls for the same index don't parse again. A fingerprint mismatch, a read error or a failed open sets a sticky message, and from then on every line comes back null. `scoreSheet` then leaves the sheet unscored, and `writeSheet` fails through `staging.database()->fail(lines_.changed())` so nothing further is written. A hash can in principle miss a change, but that is only a guard against an edited file, not a guarantee.

Counts and nets move into a single `counts_`/`nets_` pair filled by a `score` helper, which also sets the booklet or returns -1 for a left-out sheet. `writeSheet` calls it again for a kept sheet. Scoring is deterministic given the keys and map, so the values match what ranking saw. The group becomes an integer through `GroupNumbers`, so `rankScores` gets `std::vector<int>`. I'm assuming equal group texts map to equal numbers, which needs a look to be sure ranks within a group don't shift. The booklet narrows to `qint8` and the fields are reordered to keep `Scored` small.

While `writeSheet` is open, it still looks up staging fields by name on every row. I'll resolve the six personal-field ordinals and the answer ordinals once, like `ord_` does for the result recordset.

Tests should pin down a few things. Staging and result rows must be unchanged for a normal file, including left-out sheets and blank booklets read as "A". Group ranks must match for groups with identical and differing texts. If the file is edited between reading and writing, the write must fail with the "değerlendirme sırasında değişti" message. If the file is deleted in between, the write must fail with the reader's error. `readOssSheets` must still refuse foreign or empty files with the same messages as before.